The client can now speak through a WebSocket upgrade. That means framed packet bytes can arrive already sitting in memory, for example after being unwrapped from WebSocket frames, rather than being read straight off the socket. The stream framing code today can only take bytes through its own recv. It needs a way to feed it bytes the client already holds, so the same packet parsing serves both paths.

Right now the framing layer receives bytes in two steps. NextReceiveWindow gives the window the current field still lacks. CommitReceived then does the bookkeeping: it advances the size or the body and finishes fields. ReceiveField is the recv-based wrapper around these. Once the client is upgraded, its payload bytes come out of the client's own read buffer, so a wrapper that copies from memory instead of calling recv fits beside ReceiveField. It should not be a new parser.

TakeReceived gets the window, copies at most the smaller of the window length and the bytes on hand, and commits that count. It reports how many bytes it took through `taken` so the caller can advance its own read position and call again. The minimum is computed in std::size_t and then narrowed to std::uint32_t, which is safe because the window length bounds it. This is why I need the algorithm header. One edge case is input that ends partway through a field: it should leave the field open. Another is input that runs past a field: it should take only what that field lacks. A test should feed a packet in arbitrary pieces, including one byte at a time, and check that the decoded packets and the `taken` counts match.